A window can only be pointed at one daemon through its server host setting. When that daemon dies, the window shows an error and stays stuck until that same daemon comes back. Users want to name several servers at once, separated by commas, so a window keeps working when one of them goes away. After the daemon holding the window's server object is killed, the window should show exactly one error box. The next request should then carry on against the remaining server, with the same data and without further errors.

Today the window tests always open a window on one daemon: `openWindow` sets `context->ServerHost` to `daemon->host()` with no way to choose anything else. The existing restart test covers a window left open across a restart. It gets one clear error and then goes on on a new object of its own, on the same daemon. Nothing tests a window whose host text names more than one server.

The need is failover at the window level. The host text has to accept a comma-separated list, with blanks around a name ignored and repeats dropped. A list with any bad entry, such as an empty slot or an invalid port, should be rejected as a whole rather than half-used. Remote creation then has to walk that list, so an unreachable first entry doesn't end the attempt while another server answers. That parsing and the runtime's creation path change alongside this test, with their own unit coverage. My part here is the end-to-end proof at the window level.

For the test I give `openWindow` an optional host string, defaulting to the single daemon so every existing test stays as it is. I start a second `DaemonProcess` on the same `--db` URL, so both daemons see one set of quotas. I open the window with "first, second", including a space, which also exercises blank trimming. I deliberately don't assume the first-named server gets the object. The runtime may pick either one, so I find the holder by polling both logs for " Activate ". The log is written asynchronously, which is why I pull in `waitUntil` instead of reading once. I also assert the survivor has no activation yet, so I know the window really lived on one server only and that killing the holder isolates it.

The edge case to be careful with is the error text after the kill. Depending on timing, the transport may report the server as unavailable or as disconnected. So I accept either `kUnavailable` or `kDisconnected`, while requiring exactly one box. The window must not raise a second error when it moves over. After that I redo the salesperson pick and the product click, because the failed request may have left the selection state behind.

The test should then pin down that the window really works on the survivor. `ClientDataSet2` should load three records. An adjustment confirmed via `tbokClick` should produce only the confirmation box, for two boxes total. The stored quota for D1/0012/P001 should read 9 through the shared database. The survivor's log should now contain " Activate ", showing the new object was created there and not somewhere else.